When a onefile program carries a large payload, reading and checking it seems to leave the whole payload resident in the launcher's memory, so peak memory grows with payload size. Launcher memory should stay bounded. Tests also need a way to see how much memory the launcher and the program each held at peak, and to confirm that unpacked files still match their sources exactly.

The payload digest is one ZSTD_XXH64 call over the whole block, and decoding walks the input without ever letting it go. Every page of read-only payload data that gets touched stays resident. I am changing both paths to hash and decode a stretch at a time, then hand the consumed range to forget_read_pages, which is a no-op on Windows. To show this works, the test helper's run_code needs two more commands next to the existing ones such as standard-fds. The first, peak-memory, reads VmHWM from /proc for getppid(), which is the launcher waiting on this process, and for self. It prints the value in kB, or -1 when the status file or the field is missing. That makes it Linux-only.

The second, same NAME PATH, runs /usr/bin/cmp -s on a file in the module's folder against a reference path and prints yes or no. Dropping pages must never change what is read, because the pages come back from the file. A test should therefore build a payload well above the launcher's expected peak, check that peak-launcher stays clearly below the payload size, and check that the unpacked file compares equal.